The C++ sources do not follow one formatting style. Some files bind the pointer and reference marker to the name (`char *p`, `bool &x`) and some bind it to the type. Trailing comments use one or two spaces before `//`. Include blocks mix system and standard headers in one list. Short `if` bodies are split over two lines in some files and not in others. The socket unit test follows the older habits. The whole codebase should use one consistent style, with no change in behaviour, so that reviews stop spending time on formatting.

The socket test file is a small piece of a codebase-wide reformat. It declares pointers and references with the marker on the name. This happens in `receive(const char *bytes, int n)`, in the `reinterpret_cast<char *>` used in the peek test, and in the `SelfDeleting` handler with its `bool &deleted` member, constructor parameter and `handleClose(EvAdapter *)` override. Its trailing comments, including the one on the namespace close, have a single space before `//`. The other source and test files are getting the same treatment: `*` and `&` bound to the type, two spaces before trailing comments, POSIX headers grouped apart from the C++ standard headers, and opening braces on the function line.

The other files show what else the style does. Long lines are wrapped, short `if` bodies are joined onto one line, and include groups are split. This test file happens to have no long lines, no includes in the hunks I touch, and no split `if` bodies. So here only pointer and reference placement and comment spacing change.

I could fix only the files that someone complains about, or leave mixed styles where they are. That would leave the inconsistency in place, so I am not doing it. The reformat should be mechanical and complete, and should ideally come from a formatter configuration, so that later edits stay in line with it. Editing by hand invites drift and missed cases.

Nothing in this file should change behaviour. Every change is whitespace or token spacing: `char *` to `char*`, `bool &` to `bool&`, one space to two before comments. No test logic, expected value or stderr string such as "Socket confused\n" is touched. The test assertions are the check. The socket tests, including `PeekReportsUnconsumedBytesAndReadFreesTheBuffer`, `ReadingPastTheUnitIsConfusedAndCloses` and `NegativeHandleCloseDeletesTheHandler`, should pass exactly as before. The build should also stay clean, which matters most for the reordered includes in other files, since moving headers can expose a missing dependency.